The path store routines report failure in mismatched ways, and they often put up a warning themselves, deep inside the work. ResetPathStore returns an int and shows a memory warning. CopyPathStore returns a bool. DiscardShortPaths shows a warning and then sets the abort flag by hand. Because of this, the code that runs a conversion or an undo cannot decide when or whether a message appears, and tests can only inspect shown message numbers. These routines should report their outcome, including which message applies, back to the caller. The caller then shows it, in the same way the output code is moving to.

ResetPathStore currently returns 0 on success, including the early path where a hidden count is restored. It returns 1 after calling ShowWarning(11) when ResizeRecords fails. CopyPathStore returns true when there is nothing to copy or the copy completes, and false when either allocation fails. In DiscardShortPaths, when fewer than 100 paths remain, it calls ShowWarning(66) and sets gUserAbort = 1 directly. ResetPathStore and DiscardShortPaths both make a policy decision about user-facing messages from inside low-level storage code.

The output stream and SaveArt are being converted to a Status result built from Done(), Failed(id), StopWith(id) and StopStatus(). The path store should follow the same scheme so conversion and undo can collect a result and let the shell show it. ResetPathStore returns Done() in both success paths and Failed(kStrInsufficientMemory) on a resize failure. CopyPathStore returns Done() or Failed(), with no message. An undo copy running short of memory probably should not get a message of its own at this level, but the callers' handling needs a look. DiscardShortPaths cannot simply return a value, because it is void and runs mid-conversion. It uses StopWith(kStrNoMemoryAfterDiscard), which records the stop and its message for the conversion's caller to pick up. Replacing the magic numbers with named ids from platform/string_ids.h also makes the intent readable.

Every caller of ResetPathStore and CopyPathStore has to change, since an int compared to 0 or a bool test no longer fits. Conversion callers probably need to pass the status up, and any place that relied on the warning appearing now has to display it itself. The early-return path in CopyPathStore when the count is 0 must still count as success. The failure path that frees the partial copy must still report failure.

The tests should check that ResetPathStore().ok() holds in setup and on resume. With fewer than 100 paths and memory failing, StopStatus() should equal Stopped(kStrNoMemoryAfterDiscard), no message should be shown, and the existing 20 paths should remain. ConvertImage's returned status should carry the path-limit or skipped-memory message, with MessageIds() empty. CopyPathStore should report not-ok on an allocation failure and leave no blocks behind.